Several test files each carry their own copy of the same code for reading a PNG back through SDL_image. Each copy locks the surface, copies raw pixel bytes, converts them to RGBA and frees the surface. The PNG round-trip test in this file is one of them. The copies drift apart, and they pull SDL headers into tests that only want to check picture content. I want these tests to read a picture back through one shared path that reports its pixels, bit depth and whether it has alpha. The checks should stay as strict as they are now.

The test `DecodeExactlyInTheLeanestForm` paints images with 1, 256, 257, 400 and 2 colours (the last see-through) and writes each with `art::writePng`. It then loads the file with `IMG_Load` and checks `BitsPerPixel` against the expected 8, 24 or 32. Next it walks every pixel, does a `memcpy` by `BytesPerPixel`, calls `SDL_GetRGBA`, and counts how many pixels differ from `image.at(x, y)`. The built-pictures test and the screens test have almost the same loop. Three hand-written decoders are a maintenance cost, and this test includes `<SDL.h>`, `<SDL_image.h>`, `<cstring>` and `<memory>` only for that loop.

I'm moving decoding into the shared test support as `testing_support::decodePicture`. It returns a `DecodedPicture` holding an `art::Image`, the bits per pixel, and an alpha flag that the built-pictures test needs in place of `Amask`. The shared support already includes SDL, so the SDL dependency lives in one place. Here the check becomes a comparison of `decoded.image.pixels` with `image.pixels`, plus the bits-per-pixel expectation. Comparing whole vectors gives no count of differing pixels. That is acceptable because any difference fails the test, and a message still says a pixel changed.

The support types are being renamed with a `c` prefix, so `ScratchDir` becomes `cScratchDir`, and the usage here has to follow. `decodePicture` must throw or fail loudly on a load error, since the `ASSERT_NE` on a null surface is going away. Its pixel vector must be in the same 0xRRGGBBAA row order as `art::Image`, or the vector comparison breaks.